The frame-panel benchmark waits up to ten seconds for the first screen's icons, then reports a timing even if the panel is empty, short of frames, or still missing icons. It should fail loudly in those cases, so a broken panel never passes as a fast one. On slow machines it should also wait longer before giving up.

Right now the loop spins `app.processEvents` until `allLoaded()` holds for every visible row or `timer.elapsed()` reaches 10000 ms. After that it repaints and records `firstScreenMs` whatever the state. If the icons never arrived, or the model held fewer rows than `framesPerSet`, or `rows` was empty, the number still looks valid. An empty `rows` is the worst case, because `std::all_of` over nothing is true, so the benchmark would time an empty screen. The ten-second cap can also cut off a slow but correct load.

I'll raise the wait to 60000 ms. After the timing, I'll check three things: `rowCount()` equals `framesPerSet`, `rows` is non-empty, and `allLoaded()` holds. If any fails, I print which counts were off and whether icons were missing, then return 1. This matches how the other benchmarks now reject results that did no real work. The scrolling part that follows stays as it is.